This file does not match the project's formatter style. Some lines run past the column limit, such as the cast inside `trimEnds` and the one-line `append` helper. Others are broken where the formatter would keep them on one line or split them elsewhere, such as the `renderV2Frames` signature, the frame size clamp and the padding computation in `v2PaddingFor`. A formatting check over the tree will therefore flag this file. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

Today the frame-rendering code is hand-wrapped in places. Inside `trimEnds`, the `unit` lambda returns a nested `static_cast` of `text[i]` on a single over-long line. `append` is written as a one-line function whose body does not fit. In the other direction, the `renderV2Frames` definition spreads its parameters over two lines although they fit on one. The `size` clamp in `FrameList` and the `padding` computation in `v2PaddingFor` are split inside their cast argument rather than after the `=`. None of this is wrong code, but it does not match what the formatter produces, so any formatting check over the tree will flag the file.

I would rather run the formatter over the file than re-wrap lines by hand. Hand edits tend to drift again, while the formatter's output is the one a check compares against. The same pass probably touches other sources and tests that have the same kind of drift, and that is fine because it is the same mechanical step.

What must not move is behaviour. The clamp still takes `payload.size()` and caps it at `UINT32_MAX` before the cast to `std::uint32_t`. The padding is still `kV2PaddingBlock` minus `(framesSize + kV2HeaderSize) % kV2PaddingBlock`, and the `kV2MinimumPadding` correction follows it as before. The `unit` lambda still casts through the unsigned form of `Text::value_type` to `std::uint16_t`. `append` still inserts the bytes at the end of `out`. Only whitespace and line breaks change. The header declaration of `renderV2Frames` should get the same single-line form so the declaration and the definition stay alike.

No new test is needed for this file. The existing rendering, padding and save tests should pass exactly as before, since the compiled code is the same. A formatter run in check mode should then report nothing for this file.